The test suites each drive the platform through their own stub: FixedPlatform for effects, ShowPlatform for the scene machine. Each one has its own field names for held keys, the key-query log, the tick and the music time. I want every suite to use one shared test harness, so that key, clock and screen setup works the same way everywhere and the stubs cannot drift apart.

Right now the snake rules tests set the held keys by assigning a vector straight to platformStub.held. They check which keys the snake asked about by clearing and comparing platformStub.queries. The other suites are moving to the shared harness. Fire uses holdKey, releaseKeys, keyLog and setTick, and the scene machine uses setMusicMs and keyReads. So these snake tests have to stop touching fields that the harness probably no longer exposes in that form. I keep the same cases and assertions. Held keys go in through a call that takes the whole list. The query log becomes keyLog, and its order still matters because the test pins the up, right, down, left query order that stops at the first key taken.

One thing needs a look. The fixture's member type and its include probably have to switch to the harness as well. I also need to check that hold replaces any keys left over from an earlier loop case rather than adding to them, because the old assignment replaced them. The existing expectations still cover the behaviour: the length stays 2, the chosen direction is right, reversals are skipped, and a snake of length one cannot turn back.